When an operation on a file fails in the workspace (opening or saving a project, importing products from CSV, exporting results, or writing a PDF report), the error often does not say which file it was about. A person then cannot tell which file to look at. Every failure in such an operation should name that file, while keeping a more precise location that a deeper layer already gave. Separately, when a calculation fails, the caller receives only the error text, not the failure with its details. It should get the failure itself.

Today the workspace calls the file layers directly. Open calls LoadProject, SaveAs calls SaveProject, ImportCsv runs a TCsvProductImporter, Export writes JSON or CSV, and both WriteReport overloads call ExportPdfReport. Whatever Exception escapes reaches the caller unchanged. Some inner paths record the file in the error's place, but many do not. A missing file on Open, a CSV row that cannot be parsed, or a report requested before any result exists may come back with an empty Place().File. The workspace is the one layer that always knows which file is involved, so it should fill in the gap.

I will add a small helper in an anonymous namespace that runs an action for a given file name. It catches Exception by reference. If the place already has a file, it rethrows unchanged, because a deeper layer that named a file knows better than I do. Otherwise it rethrows std::move(e).InFile(FileName), which keeps the kind, arguments and the rest of the place. I am not adding a try/catch to each method, because six copies of the same rule would drift apart. I also do not want to push the fix down into every reader and writer, because I cannot be sure each one covers all of its failure paths. Only Exception is caught. A std::bad_alloc or any other type passes through untouched, while the save path already turns its own out-of-memory failure into an Exception.

A few details matter. In Open, the loaded project is assigned inside the lambda, so a failure never reaches SetProject, ClearResult or the FFileName update. The workspace stays as it was. In Export, the early return for JSON now returns from the lambda, which still skips the CSV branch. In ImportCsv, the check that new ids would pass the int32 maximum sits after the import, outside the helper. That error must name the file on its own, so I add InFile(FileName) to it directly. The test that imports two rows into a project whose largest id is one below the maximum reaches that check, because one below the maximum plus two rows goes past the limit.

While I am here, I will replace the literal internal messages ("Nothing to redo", "A calculation is already running", "No calculation has ended", the product-id texts) with named constants from a shared error-texts header. The undo history gets the same treatment, so the same message has one definition. The save path in the serializer now adds the file itself and attaches the duplicate id as the found value. With my helper, an error that already carries the file is simply rethrown.

Finish currently builds TRunEnd with std::nullopt for the failure, so the caller loses the structured error and keeps only its text. I will pass FWorker->Failure() instead. This probably relies on the worker already keeping the failure it hit, which I should confirm. Then ErrorText of that failure should equal the Error string the run end already carries.

Tests should pin down the outcome, not how it is reached. A parameterized case per operation should check that Place().File equals the path used. The cases are opening a missing file, saving a project whose CurrencySymbol is " ", importing a CSV with a bad row, importing beyond the last id, and writing a report with no result. Another test should start a run with that invalid currency symbol, poll until it ends, and assert that Finish hands over a failure whose text matches Error.